When the desktop names a PDF viewer for the manual but that viewer cannot open it, the user is probably told nothing, or is told the wrong thing. This happens when the viewer exits with an error or its program has been removed. The Open Manual command should then show the existing "Could not open manual, value = N." error, where N is the opener's own nonzero exit code. It should never say that no PDF program is installed, and it should never stay silent. Without this, a user who picks the menu item sees nothing happen and cannot tell why.

Today the Failed case of CmOpenManual covers only an opener that cannot be started at all, and it reports code 0. When the opener starts and hands the file to a named viewer, the command probably neither waits for it nor looks at how it ended. A viewer that fails, or an entry whose program is missing, therefore goes unreported. The application side reports this through a small ManualNotOpened(code) helper. It is meant to be called both for the start failure with 0 and, once the opener ends, with that opener's code. I need a test that pins the second path down.

The test fixture's InstallViewer writes a shell script that records its argument in Opened() and then ends. I give it an optional body, defaulting to "exit 0", appended after the recording line. Existing tests keep their behaviour, and a new test can pass "exit 1". For the "program gone" case I install the same viewer and then delete viewer.sh. The desktop entry still names it, so the desktop still believes a viewer exists.

The opener runs on its own, so the test cannot check messages right after Dispatch(res::CM_OPEN_MANUAL) returns. It pumps events against a 60-second QDeadlineTimer until a message arrives, then asserts there is exactly one. I match the text with a regular expression that requires a positive code rather than a fixed number. The code the desktop's opener returns for a failed or missing viewer varies by opener, but it must not be 0, because 0 is the code for "could not start". This also rules out the kNoPdfProgram text. The icon must be Error.

The two cases differ in one more check. When the viewer fails, it still ran and recorded the manual's path, so Opened() exists. When the program is gone, Opened() must not exist, which shows the error did not come from the viewer itself. Each pass clears messages.Calls and removes Opened(), so the second case starts clean. Using SCOPED_TRACE makes a failure say which case broke.